The preload shim decides in two separate places whether a path lies in the watched directory. One is the check used for counting and filtering calls. The other is the lookup that turns a path into its name relative to that directory. Each resolves the path in its own way, so they can drift apart and disagree. A path should count as watched exactly when it gets a relative name.

Today `Watched` builds an absolute path from `getcwd` when the path is relative. It cuts off the last component, runs `realpath` on the parent, appends a slash and prefix-compares against `g_dir` over `g_dirLength`. `PathName` further down does the same kind of work. It resolves the directory part, rejoins it with the final component after the last slash, prefix-compares with `g_dir` and returns the remainder. These are two hand-written copies of one rule. A fix to how parents, the root or odd paths resolve in one will quietly miss the other. The logged name and the watched decision could then disagree for the same call.

The simplest fix is to make `Watched` a thin wrapper. It calls `Setup`, keeps the `ModeNone` early return, and asks `PathName` for a name into a local buffer, reporting only whether one came back. I move it below `PathName` so no forward declaration is needed. The old version also returned 0 for a null path. I need to check that `PathName` returns 0 for null before dropping that guard; if it does not, the guard has to stay. Tests should cover a relative path, an absolute path, a path through a symlinked parent, a file that does not exist yet, and a path just outside the directory whose name shares its prefix. Each should be watched exactly when `PathName` yields a name.